Several database test files each define their own identical helper that fills the course-name table, and some also define one that fills the teacher-name table. The copies can drift apart and clutter every test. These fixtures should live in one shared test-support place that all the tests use.

In this test file a local storeCourses turns each name into a store::CoursenameRow and appends the rows through store::CCNRecord. The same body is repeated in the tests for lesson order, grade course, same lesson, grade teacher edit, class teacher and class course. A storeTeachers helper built on TeachernameRow and CTNRecord is copied in the same way, including in the teacher table and week work tests, and in week work it takes a plain vector of strings rather than a Names alias. Nothing differs between the copies, so keeping them separate only invites divergence.

I'll put both helpers in a shared NameTables header in the testsupport namespace. Each test then includes that header and pulls the helper in with a using-declaration, so call sites stay unqualified and need no edits. Names stays defined locally, because the remaining helpers still use it. The signatures have to accept the same vector of strings every caller passes today. The existing tests act as the check: they should pass unchanged.